The editor's toolbar buttons and controls give no explanation of what they do when the pointer rests on them, so users have to guess or try them. A short hint should appear on hover and go away cleanly when the editor's buttons are torn down.

EdtKommando is where the editor window's messages come in. When eds.lauf is 2 or eds.fenster is 0 it bails out early. Otherwise, as long as eds.sperre is not set, it hands the message to EdtSeitenNachricht and then to the ANSICHT_ECKE and command handling. A hint needs to see pointer movement and commands before any of that can swallow them. So I let the hint module look at every message right after the early-return guard and ahead of the sperre check. It gets eds.fenster plus the raw message. It only observes: it never returns 1 and never changes routing, so the handlers behave exactly as they do now.

Teardown goes in edsKnoepfeEnde, after KnopfFrei, so no hint window outlives the buttons it points to. I still need to check that hiding the hint is harmless when none was ever shown. A test should check three things: a hover produces a hint, the commands still run as before, and ending the buttons leaves no hint visible.